The embedded Tahoma does not look or measure like Tahoma on Windows. The bold warning note ("NOTE: This program may hang…") draws no heavier than regular text. Lines sit closer than 13 pixels, so descenders touch the capitals on the line below and the labels and the info text box, which were sized for Windows' spacing, leave their lower part empty. "fi" and "fl" become ligatures for which the font has no bitmaps. Message boxes also fall back to another font. The windows should match Windows: a bold that looks bold, 13-pixel lines, and plain letter pairs.

The tahoma() test checks the family, the 8.25 point size and that the style name equals the requested style. At 96 logical DPI it also checks a pixel size of 11. None of that catches what users see. A face named "Bold" can still draw with regular stems. A pixel size of 11 says nothing about ascent, descent or line spacing. Ligature shaping is never looked at.

There are three causes. Wine's bold Tahoma has outlines with the regular stems, so a bold that is only the face's name inks exactly like regular text. Only its bitmaps are really heavier. The font's line metrics also differ from what Windows reports, and the labels were measured with Windows' 11/2/13. Finally, the shaper applies the font's Latin ligatures, which Windows does not. The fix lives in how loadFonts registers the faces (a copy altered by classicLayoutCopy) and in how tahoma() builds the font: bitmaps on an unscaled screen, and the regular face emboldened on a scaled one. I also set the application font in main, because message boxes are separate windows and do not inherit the main window's font.

For the tests, I would rather measure output than trust names. A style-name check is exactly what the broken bold passes. So I render the warning note black on white, in greyscale at the screen's device pixel ratio, and sum the darkness. Bold over regular should be well above 1.00. By the figures I work from, the bitmaps give about 1.71 and emboldened smoothed outlines at 2× give about 1.25. I set floors of 1.4 unscaled and 1.15 scaled, so other FreeType builds have room while a fake bold still fails clearly. The image is 1000 by 20 logical pixels and the text starts at (2, 15), which should hold the whole line at this size. I print the ratio with qInfo so a failure shows the actual number.

On a scaled screen the bold comes from the regular face, so the style name check must expect "Regular" there. I add a weight comparison so the bold request is still verified. That uses a weight value alongside style in the data rows, and I need to check that tahoma_data provides it. The metric checks stay behind the 96-DPI condition. I turn it into an early return and then assert pixel size 11, ascent 11, descent 2 and lineSpacing 13. At other DPIs those numbers do not hold, so skipping them is correct.

For ligatures I lay out "office files flow" with QTextLayout and require the first glyph run to have as many glyphs as the string has characters. Any fi or fl ligature would shorten the run. The check assumes the text stays in one run, which it should with a single font and script.

Other tests pin the visible result. The frmPatch labels get a pitch check of exactly 13 pixels and a check that Label1's last inked line lies within the last two line heights of its box. The info text box gets a 13-pixel cursor pitch. Together they cover the layout, and the resource tests cover the font itself.